The live server keeps the full history JSON in memory between requests, and that text grows well beyond the history it describes. In a long session this wastes memory. Keep the JSON between requests only while it is small, and rebuild it when the history is requested again.

Right now the HistoryJson route in RunServe builds the text once for each version of the live history. It holds it in historyJson as a shared_ptr and reuses it until live.version() changes. For a long history that JSON is far larger than the history data, so the server carries a large string in memory even when nobody has asked for it in a while. The copy that used to sit on LiveHistory (HistoryJsonText and its cache) is going away with this work, so the server's own cache is the one left to limit.

I'll add a size cap of 4 MiB. After the reply takes its shared_ptr, I reset historyJson if the text is over the cap. The reply still owns the string until it has been sent, so the response itself is unaffected, and the next request rebuilds the text because of the existing !historyJson check. I prefer this to dropping the cache outright because small histories, which are the common case, keep their reuse. It is also simpler than an eviction timer. A test should check two things: a history whose JSON is under the cap is served from the cached copy across requests, and a history whose JSON is over the cap is rebuilt on every request, with the body still correct.